At start-up the program reads the peak settings file and the nuclide library, both user and shipped. Most runs never produce a peak report, so this costs start-up time for nothing, and any load problems are collected even when they will never matter. The files should be read only when peak work first happens. A reset should leave things as if nothing had been loaded, so the next peak report reads the files again.

Today InitialiseProgram calls LoadPeakSettingsAndLibrary unconditionally. That fills peakSettings, nuclideLibrary, nuclideLibraryPath and peakLoadProblems long before anything asks for a report. I want a load-once guard: a file-local flag that LoadPeakSettingsAndLibrary sets, and a small exported function that loads only if the flag is clear. BuildPeakReport calls it first, so every report path is covered. PreparePeakReport also calls it before printing peakLoadProblems, because those problems have to be present before they are printed. I could have dropped the start-up call and made every caller load explicitly, but callers would then either forget or reload every time, and that would wipe the library on each report.

ResetPeakReportState currently resets only the report and peakSettings, so the library, its path and the problem text would survive. With a lazy load that would look "already loaded" after a reset, so reset has to clear all of them and drop the flag. The start-up include of the peak report header can then go. The existing test that checks the file paths and an empty peakLoadProblems right after Start must now load explicitly. A test should also pin down that a reset followed by a report reloads the files.